The till's appearance settings (list font and the main list's column widths) are read and written through the till-specific registry module. The colour-registry header is also pulled from the options area. These settings belong to the main form's stored state, and the colour registry belongs with shared data access. As things stand, the dependencies point the wrong way. The appearance code should use the relocated modules so that the till code no longer leans on the old locations. Font, column-width and colour behaviour must stay exactly as it is today.

GorunumAyarlari reads the list font through kasakayit::listeYazisi and the nine column widths through kasakayit::sutunGenislikleri. It writes the widths back in twips with kasakayit::sutunGenislikleriniYaz. It also includes the colour registry from options/renkkayit.h. The font and width records are main-form state, so they probably now live in a module for that, and the colour registry sits under access. My job here is to point this file at those homes. The calling logic stays untouched.

I am only swapping the namespace and the header: anaformkayit instead of kasakayit, and access/renkkayit.h instead of options/renkkayit.h. I keep the type names ListeYazisi and SutunGenislikleri and the function signatures, so the early return when the font is missing stays as it is. So do the per-index optional check in StunAnaOku and the failure box when the write fails while m_vb.bagli() is true. Changing behaviour in the same step would make the move harder to check. I still need to confirm that anaformkayit keeps identical semantics. In particular, sutunGenislikleri must return nine optional entries, and the write must report failure the same way. I also need to check that renkkayit under access exposes what RenkOku uses.

Other users of kasakayit and options/renkkayit.h, and the build lists, probably need the same update. A test should pin down the round trip. After saving widths, reading them back must restore the same columns, and a missing font record must leave the list font unchanged.